Two table-driven tests have case tables that are hard to read and review. TotalsRuleReadsBlanksAsZeros packs several input/expected pairs onto each line with uneven spacing. MarkersInAnyCaseAndDataEnd pairs cases two per line in hand-aligned columns. Spotting which input maps to which expected result takes effort, and adding or removing a case means re-aligning its neighbours, which makes reviews noisy. I want each case on its own line so the tables scan top to bottom and changes touch only the case they concern. Every existing case and its expected outcome must stay exactly as it is.

In TotalsRuleReadsBlanksAsZeros, the vector of Case entries is written as three crowded lines. Each entry pairs a three-character string for columns 28 to 30 with an optional expected value. Some lines hold five entries, others six or three, with padding that only roughly lines up. MarkersInAnyCaseAndDataEnd does something similar. Its array pairs a line string with a LineKind, two per row, padded into columns by hand. In both tests the loop wraps each case in SCOPED_TRACE, so any failure already names the input. The trouble is purely in how the source is laid out.

The cause is manual column alignment. Once entries differ in width, for example std::nullopt next to 7, or "### the end" next to "*P", the alignment breaks or needs constant fixing. A formatter may also reflow these initializer lists into its own packed layout. The simplest stable form is one braced initializer per line, each ending with a trailing comma. A trailing comma after the last element usually makes clang-format-style tools keep one element per line. It also means adding a case later is a one-line change. I could add formatter-off comments to keep the grid, but that keeps the upkeep cost and hides the tables from automatic formatting. That is worse.

What has to hold is strict content equality. The totals table keeps all fourteen cases in their current order: "  7", "007", " 7 ", "7  ", "   ", "1.5", " -3", "-3 ", "+12", "x12", "1 x", "1-1", "1e2" and "\t12", each with its current expected value. The marker table keeps all eighteen entries in their current order, with the same LineKind per string. That covers the case-insensitive "*Pitchers" and "*Bench" variants, the "###" data-end forms, and the near-misses such as "##", "*P" and " *Pitchers" that must stay Data. I have to be careful with whitespace inside the string literals. Leading and trailing spaces are the whole point of several cases, and reflowing must not touch them.

No production code or other test needs to change. The surrounding struct definitions and loop bodies stay as they are. The check is simply that both tests behave exactly as before: the same number of cases, the same traces, the same expectations.